The recorder and the playback each carry their own copy of the same ALSA read/write error handling: waiting on EAGAIN or a short transfer, recovering from an xrun or a suspend, and giving up on anything else. The copies already drift in small ways, and any future fix has to be made twice. I want this handling kept in one place next to the other ALSA helpers, so both paths behave the same. A recording that hits a device suspend should resume and keep going without a gap, and a test should show that it does.

Today snd_record_main calls snd_pcm_readi itself. On -EAGAIN it calls snd_pcm_wait with its own 1000 ms constant and continues. On -EPIPE it calls alsa_xrun with a bare 1, and on -ESTRPIPE it calls alsa_suspend. Any other negative result is printed and ends the recording. After a short read it waits and still writes what it got. sound_playback_main has a matching inner loop around snd_pcm_writei that adds up partial writes, passes a bare 0 to alsa_xrun, and on a hard error sets ret and breaks twice. Both files define their own kWaitMs and include errno.h only for these checks.

I will move this into the ALSA env file, beside alsa_xrun and alsa_suspend, using one wait constant and the ALSA_CAPTURE and ALSA_PLAYBACK names in place of the bare numbers. The two directions need different shapes. The write helper loops until the whole block is written or a hard error comes back, because playback needs every frame of the block. The read helper makes a single attempt and returns, because the record loop must check thr_ctrl_quit_requested between reads. A read that looped internally could hold off a stop request. Since the read helper can return a negative code for something it has already handled (EAGAIN, EPIPE, ESTRPIPE), the caller needs a separate check that tells a fatal code from a handled one. The record loop then treats any other negative value as "try again".

Both helpers return -EBADFD for a null env, pcm or buffer. That counts as fatal on the read side and as a negative result on the write side. The write helper returns the total frames written, so playback can still compare that total with framesRead and stop on the padded last block. The callers drop their wait constants and errno.h. The header probably needs declarations for the new functions.

The test should make the simulated capture device suspend after 300 ms and then record for about two seconds. It should expect a return of 0 and a WAV between 48000 and 72000 bytes. A recorder that stopped at the suspend would produce only about 10 000 bytes.